Several end-to-end installation test files are not laid out the way the project's formatter would write them. Long initializer lists are hand-wrapped with several entries per line, and string concatenations are broken by hand. Running the formatter over these files therefore rewrites them, so any later edit brings unrelated layout churn into its review. Bring the test files into the formatter's layout so that formatting them again changes nothing. The tests must still check exactly what they check today: the same entries, in the same order, with the same text.

The camera set and swaps test builds its inputs from braced lists. WriteSettings takes the settings lines, WritePlan takes the plan lines, and the `seen` array holds pairs of a key and its expected value that are compared against `sim.Get`. All of these are wrapped by hand, with several entries per line and breaks at arbitrary points. The other installation tests do the same thing. Their case tables pack several fields of a struct onto one line, and some strings are split into adjacent literals wherever they happened to reach the edge. When the formatter runs over these files it reflows them. That means the files as committed are not in formatted form, and every later edit to them will also carry layout changes that have nothing to do with the edit.

I want to take the formatter's output as it is rather than adjust it by hand. In practice that puts every settings line and every `seen` pair on its own line wherever the list cannot fit. WritePlan's list still fits in two packed lines, so it stays packed, and only the break moves. I could reach the same result by hand-tuning the lists or by turning the formatter off around these tables. Both would leave the files drifting the next time someone formats them, so I am not doing either. The case tables in the other tests get the same treatment. When a case does not fit on one line, each field goes on its own line.

The part I have to watch is adjacent string literals. Some strings end a literal straight after a hex escape and then start a new one, as in "S\xFC" "d" and "Pr\xC3\xBC" "fungen". The split is deliberate. A hex escape keeps consuming hex digits, so if the two literals were merged, the escape would swallow the following "d" or "f" and produce a different byte. The formatter keeps the two literals separate and only moves them onto separate lines, which is fine. I must not merge any of them while I tidy up. The same care applies to concatenations built with `+`, such as `host_ + "Anlagen\\Test.anl"` and the messages in the shared-layout cases. They may break across lines, but the operands and their order must stay as they are.

Nothing here touches production code or behaviour. The entries in WriteSettings keep their order, and that matters because the test relies on the section headers mixing "[copy]" and "[Copy]", on repeated "[Copy]" sections, and on the "c:\\SIM\\sub/D.dat" entry. The `seen` pairs keep their keys and values, including "fehlt" for `Tausch B.dat.sav` and `Zeigen C.dat`, and the two camera strings. The `EXPECT_FALSE(sim.Has("Tausch Sig.dat"))` check after the loop stays unchanged.

Besides this file, the other installation test files need the same pass. These are the exit-status-and-messages table, the shared-layout cases, and the hostile-settings cases with their `Outside` and `Terrain` helpers. The one-line `Outside` body and the column-aligned `Terrain` list are what the formatter produces, so I accept those as they come.

No new test is called for. The existing tests must build and pass with identical results, and that is what shows the content did not move. A second run of the formatter over the touched files should leave them unchanged, which shows they are now in its layout. It would probably also help to check whether the project's format check covers these test files.